The skin tests talk about skin classes only as bare numbers, such as image class 12, colour classes 2, 8 and 17, and string class 1. A reader cannot tell which part of the screen each one styles. The names for these classes exist, but they sit in the app's screen table, which skin-level code should not depend on. I want the skin class names to live with the skin code, so the skin tests, the screen build and the widget render tests all use the same names. The skin tables and the values they return must not change.

Today the skin table test checks the built-in skins with literal class numbers. The tile loop asks for `skin.image(12, v, 0)`. The colour cases are pairs like `{17, 1, 0xCDFFC9}`, and the text checks call `skin.string(1, 11)`. The names for most of these numbers are already defined, as `kTileImage`, `kTitleBarFill` and the rest, but only as constants in the `screen` namespace of the screen table header. That header also holds window sizes, widget boxes, fonts and command ids. A skin test that includes it would depend on the app layer just to learn what class 12 means. That is the wrong direction, so the tests have kept the raw numbers.

The fix I want is to move the class names out of the screen table into a header under skin, in a `skinClass` namespace. The screen table keeps its boxes and fonts, and its opening comment now points readers to the new header. I could keep the constants where they are and have the skin test include the app header. That would work, but it ties the skin tests to screen layout, and the render tests would keep pulling the screen table in for colours. Putting the names beside the skin code makes the skin layer own its class vocabulary, and the app becomes a consumer of it.

The constants must keep exactly their current values: background 4, banner 6, side panel 8, tile 12, keep-on-top 23, title bar 24, help 25, large button 26, transparency 29, and for colours banner text 0, outline 2, grid lines 5, grid cursor 6, button text 7, button fill 8, title bar fill 17, label fill 18. The tests assert specific resource ids and colours for those indices except the grid cursor, so any slip in renumbering the others would show up as a failing expectation and not pass silently. That makes the test a good guard for the move. The test also needs names for two classes the screen table never named: colour class 15, which I'll call `kCellFill`, and string class 1, which I'll call `kTileText`. Both go into the new header.

Some numbers stay as numbers. Colour class 14, and image classes 1, 3, 9 and 5, have no widget meaning I can state with confidence. Inventing names for them would only look like documentation. The same number can also mean different things in different tables: 8 is the side panel in the image table and the button fill in the colour table. Named constants make the table clear at each call site. The tile check is another such case. The loop that skips `c != kTileImage` only does so for the image comparison, and it stays that way, because tiles are the one thing allowed to differ between the two built-in skins.

Other places have to change with this. The screen build code moves its `setupButton` defaults and `styleGrid` call from `screen::` to `skinClass::` for the skin classes, while box and font constants stay under `screen::`. The widget render test switches from literals like `7, 8, 2` to the named classes and uses the screen boxes for sizes. Any other user of the removed `screen::k...Image` or colour names will need the same switch. I still need to search the whole project for those.

As for what the tests pin down: the same assertions as before, now expressed by name. These are the tile ids 699/715 plus the index for values 1 through 15, the blank tile for 0 and 16 to 19, zero at 20, the third argument being ignored, and the per-class colour, image and string values. Because behaviour is unchanged, passing tests confirm that the moved constants other than the grid cursor kept their numbers.